Two problems with the program's Qt dialogs need fixing. First, browsing to a folder such as /proc in the open or save dialog can hang the program. The dialog seems to open or read files to work out their type, and a file like /proc/kmsg blocks whoever reads it. Files should still be listed with a type and an icon, but these must come from the name alone, and nothing in the folder may be opened or read. Second, message boxes and file dialogs raised during a run open underneath the always-on-top progress window, where the user cannot see or answer them.

QtUiResponder's MessageBox and FileDialog probably build a stock QMessageBox and QFileDialog and run them modally. The file dialog's model is a QFileSystemModel. As far as I can tell, its type column and icons come from a provider that sniffs file contents through the MIME database whenever the name alone is ambiguous. That means it opens every extensionless or odd file in the listed folder. For a file like /proc/kmsg, the read never returns and the whole dialog freezes. The same sniffing would hit any other reader-blocking file, such as a pipe or device node.

The fix belongs in how the dialog is built, not in the folders users visit. A native platform dialog is out, because I can't control how it classifies files. So I'll force Qt's own dialog and give it a type and icon source that decides purely from the file name and the entry kind (folder, file, link). The obvious shortcut is to drop types and icons altogether. That would be a visible regression, so the test has to demand both: a non-empty type for every row and a non-null icon for every row. The test also checks that DontUseNativeDialog is set, since only Qt's dialog uses what the program supplies.

To prove nothing is read, I'll use inotify in the test. I'll watch the folder for IN_OPEN and IN_ACCESS and collect the names of the files those events report. Events for the folder itself have an empty name, because the dialog legitimately opens the directory to list it, so I skip those. The sample files carry bytes that look like an executable header followed by a script line. Their names cover no extension, a plain word, a .bat and a .txt, so content sniffing would actually be tempted on some of them. The check itself runs inside a zero-delay timer once the modal dialog is up. It waits, with a bound of 10000 ms, until the model has listed all four rows, records each row's type and icon state, and then rejects the dialog. After that, the set of touched names must be empty.

The second problem is about stacking order. The progress window carries WindowStaysOnTopHint so it floats above everything. Ordinary dialogs opened during a run therefore land beneath it. One option is to hide or lower the progress window while a dialog is up, but that loses the progress display the window exists to show. Instead, MessageBox and FileDialog will check whether a visible stay-on-top window is currently shown and, if so, give the dialog the same hint. When none is shown, they stay ordinary windows, so nothing changes outside a run.

The edge cases are the transitions. A dialog before the progress window exists must not be on top. One opened while a CProgressWnd is visible must be. One opened after that window is destroyed must go back to normal. That pins down that the decision is made per dialog at open time rather than latched. The test's StaysOnTopAndClose helper reads the flag from the active modal widget and rejects it, and the test runs it for a message box across all three phases and for a file dialog in the first two.

Elsewhere, the batch tests probably want real Qt boxes during a run, answering only the file dialogs from a queue. I'll check that those suites still agree with the new stay-on-top behaviour and that the progress-window tests about its flags stay consistent.